When the client starts with a launch link, it only redeems the link at the web layer, and a failure only puts an error on the error line. A launch link should be handled as a full session step so that startup fully acts on it. Failures should still show on the error line.

Right now runClient calls redeemLaunchLink from the web layer whenever launchLink is non-empty, and shows the error string on the error line if it returns false. That is a narrow, HTTP-level operation sitting inside the startup flow. The neighbouring logic for signing in already lives in session-level step helpers such as sign_in_steps. I want launch-link handling to follow the same pattern: a session helper, useLaunchLink, that wraps redemption and whatever session state follows from it. That keeps runClient thin and avoids adding more web calls inline here.

The call keeps the same signature shape, taking the link and an error string and returning a bool, so the error-line path stays as it is. The web include for the launch link becomes unnecessary here, and the session launch-link header replaces it. The new helper needs implementing, probably still built on redeemLaunchLink. A test should check that a failing link still surfaces its error text. It should also check that an empty link skips the step entirely.